Stores added with ubiquitous (cloud) options have no way for their cloud side to learn about saves or about the store shutting down. Saves should record their changes so replicas stay in sync across machines. Closing a store should let that side finish or stop cleanly, not leave it pointing at a closed store.

Today PersistentStore::close just finalizes its prepared statements and tears the store down. Nothing outside it learns that the store is going away. The cloud side needs the store to hold a save hook so that ManagedObjectContext::save can report changes before and after commit. That side probably runs work on its own queue, such as imports, polling and folder watches, so it also has to hear when the store closes. Otherwise it would keep touching statements and a database that no longer exist.

I'm putting the notification at the very start of close, before the statements are finalized, so the hook can still use the store while it stops. I use std::exchange to clear m_saveHook before calling storeWillClose. That way a second close, or any save path reached during shutdown, no longer sees a hook, and the hook isn't called twice. The hook is held as a shared_ptr, and the local copy keeps it alive for the duration of the call. This also needs the StoreSaveHook header and utility included. A test should check that storeWillClose fires exactly once across repeated closes, and that no commit callbacks arrive after it.